The string export code, and the library sources around it, are formatted inconsistently. Some lines run far past a reasonable width, pointer stars sit on different sides, and comment spacing after closing braces varies. This makes diffs and side-by-side reviews hard to read. I want the sources brought to one consistent, tool-enforceable style with a bounded line width, so later changes show only real edits. Behaviour and the exported interface must stay exactly as they are.

In this file, ReplyString computes a length with ReplyBytesHeld and builds a string_view over rcvBuffer at kReplyDataOffset + kStringBytesAt. Both statements sit on single very long lines. StxGetStringC chooses between kUnusedString and ReplyString on one overlong line. StxSdString and StxSdStringC wrap their SendString calls in GuardExport lambdas on one line each. None of this is wrong in behaviour. It is only hard to read, and it doesn't match how other sources break lines, place pointer stars ("uint8_t* buffer" against "uint8_t *buffer") or space "// namespace".

I'll apply one automated formatting pass across the library rather than hand-wrapping the worst offenders. Hand edits would drift again, while a single formatter setting gives a rule anyone can rerun. Its choices are mechanical. Long GuardExport calls break after the default value, or after the opening parenthesis when the lambda still doesn't fit. Long expressions break before the ternary's colon or after &&. A template header goes on its own line. A short body such as GetPrintStatus collapses onto one line. I accept those choices as they come and won't fight them case by case, because the point is that the output is reproducible.

The one thing that has to hold is that nothing semantic moves. Every token, default value (false, -1, 0, 255, 2), capture list and condition order stays identical, and only whitespace and line breaks change. To check this, the library should build cleanly and the existing tests should pass unchanged. A formatting check run over the sources should report nothing left to fix, so the style stays pinned in later work.